When a send waits for the receiver and the receiver never reads, the job is reported as not sent, yet it stays in the receiver's mailbox or turns up later when the manager shuts down. The user then tries again and the Printer Processor gets the same job twice. A message the caller was told did not arrive must never arrive later. The mailbox therefore needs a way to take back exactly the one message the sender posted, leaving everyone else's messages in place and in order. The sender also needs to learn whether its post-if-absent really appended anything.

Today the queue can append, check for an equal message, and read everything, but it cannot take a message out. PostIfAbsentFrom holds the lock, returns true if Contains finds an equal kind and payload, and otherwise returns whatever PostFrom returns. The caller gets true in both cases, so it cannot tell "I put it there" from "something equal was already there". The walk records sender, kind and payload length, but not where a record starts or ends, so nothing can cut a record out of the area. That is why a job that was left unread has no way back out, and why the manager-level tests expected it to arrive late.

I plan two changes. PostIfAbsent gets an optional out flag that says whether it appended. A new removal is keyed on sender, kind and payload, and takes only the first matching record. The sender key matters: another process may have posted an equal job, and that one must stay. The appended flag matters for the same reason. If post-if-absent found an equal message already queued, the sender did not add anything and must not remove anything. I am not clearing the whole mailbox or dropping everything of that kind, because the mailbox is shared by other senders.

Removal means the records after the removed one move down in order and the end offset drops by the removed record's size. The area can also hold records of another type, and those have to be moved as raw bytes, not read as messages. In the test I will place such a 12-byte record between the messages. I will post "job" from sender 11, then sender 22, then the foreign record, then "job" from 11 again and "last" from 33. Removing for sender 11 must take the first record right after the header and nothing else. The end becomes other + 12 + 23 + 24 − 23. The used bytes must be the header followed by the old bytes shifted down by 23. ReadAll must then give sender 22, sender 11 and "last", in that order.

Misses matter just as much. A different sender, a different kind, a shorter payload ("jo") and a longer one ("jobs") must each return false and leave the area byte-for-byte the same. A corrupt area must make the removal throw 40167, like Contains, PostIfAbsent and ReadAll already do in the corrupt-walk test. For the flag, the first PostIfAbsent must report that it appended, the second must report that it did not, and a payload too large for the mailbox must return false with the flag false.

Beyond the queue, the manager's send path probably has to use both pieces. It posts through post-if-absent, and if the wait ends with its own message still unread it takes that message back out. The printer-processor and manager tests that expected the job to stay queued, or to arrive at the manager's end, change accordingly. They should now expect a clean mailbox, no late arrival, and a retry that arrives exactly once.